The browser family table in DriveLease::agentOf packs several entries onto each line, and the columns do not line up. That makes it hard to scan, and any reorder or addition produces noisy, confusing edits. I want one entry per line so the match order is obvious at a glance. Behaviour must not change.

Today agentOf walks a static array of token/family pairs, and the order of the entries matters. Edge, Opera and Samsung tokens come before Chrome, and Chrome comes before Safari. That is probably because real user-agent strings carry several of these tokens at once, so the first match found has to be the most specific one. With two or three pairs crammed onto each line, and the alignment already drifting, that ordering is hard to check. A later insertion would likely reflow whole rows. The curl entry already sits on its own line, which fits the layout I want.

So I am putting each pair on its own line and keeping exactly the same order and the same strings. I am not re-sorting alphabetically or grouping by family, because either would break the first-match priority. A formatter probably needs to leave this block alone, which is worth a check. Existing tests, if there are any, should still pass unchanged. A useful test would pin down that an Edge, Opera or Chrome user-agent that also contains "Safari/" resolves to the more specific family.